Opening a run from a vdat data file is slow. Reading the run's scan list pays per-call locking overhead inside the SQLite connection, and that overhead costs more than reading the data itself. Open times should drop without losing thread safety for concurrent callers of the same file.

Today VdatFile opens its SQLite connection with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own connection mutex around every API call. The class already keeps a mutex_ of its own. I believe every use of db_ and of the prepared statements read_ and read_extra_ after the constructor happens under that lock, but I still need to check each member function to confirm it. With the scan list read column by column, each column read costs two SQLite lock round trips on top of ours, and that adds up across a large run. The serialization is duplicated, and the redundant copy is the expensive one. The alternative is to drop mutex_ and rely on FULLMUTEX. That would not cover our multi-call sequences, such as bind, step, column and reset on a shared statement, or mutable state like with_extra_arrays_. So I keep our lock and open with SQLITE_OPEN_NOMUTEX instead.

The constructor touches the connection without our lock. That is fine, because nothing else can see the object yet. I'll note the invariant beside mutex_ so future code doesn't call db_ outside the lock. A test should read samples from several threads at once on one file and check that the results match a single-threaded read, ideally under a thread sanitizer.